Path searches on large graphs are too slow. Every expansion puts reached vertices into an f-sorted linked list by walking it, and every search has to walk its old lists to clear them. Each edge also costs a virtual call to the constraint and one to the heuristic, even with the stock shortest-path constraint and the straight-line or zero estimate. Searches should cost much less per expansion and per start, and return paths of the same cost. Custom constraints and heuristics, derived classes included, must behave exactly as they do now.

Today the search keeps two lists, open and closed. Each is a doubly linked list sorted by f, with nodes drawn from a pool the size of the graph. The tables openOf and closedOf map a vertex index to its node. Insert walks the list from whichever end is nearer in f, so inserting is linear in the open list's size, and a large frontier makes every relaxation slow. The per-vertex g, h, f, parent and arrival edge are written into the vertex's own CVertexData. Expansion reaches those through the vertex pointers, scattered in memory. Reset calls Empty on both lists, which walks every node of the previous search.

I will replace the sorted list with an open list that supports Insert, Lower, Remove, First and IsEmpty. It should be an indexed priority structure, so that lowering a key does not mean a removal followed by a walk. I will drop the closed list altogether. Being closed becomes a status in a flat array of VertexRecord, indexed by vertex index, holding f, g, parent index, arrival edge, status and a search number. A record counts only when its number equals the current search's, so starting a search just increments the counter. When the counter wraps to 0, every record is reset to 0 and the counter restarts at 1. That relies on fresh records carrying 0, and whether AiAllocArray zeroes its memory still needs a look. BuildPath then walks parents through the records, using graph.GetVertex on the parent index. A start's parent of -1 gives null, which the existing broken-chain check already handles. The start marker stays on the vertex data.

For the virtual calls, I template the expansion on a cost functor and an estimate functor. I pick the inline forms only when the typeid matches exactly CConstraintShortestPath, CHeuristicEuclidianDistance or CZeroHeuristic. A derived class keeps the virtual path, so an override is never skipped. I considered a flag on the classes, but exact type matching needs no new API. The path-object branch still wins over the functor, as before. I also add prefetches: the out edges and their target vertices of the vertex being expanded, the edges of the vertex that will come next, and the edge array of each newly opened vertex. The straight-line estimate and the vertex lookups need VertexDistance and GetVertex to be inline in the graph header, so their bodies move out of the graph's source file.

One edge case needs care: an edge from a vertex back to itself. The old code left the vertex in open while expanding it. An improving self-edge would remove it and reinsert it, and the final Remove then closed it anyway. I take the vertex out first and mark it expanding. A self-edge then updates the record in place without reinserting, and the vertex ends closed, which is the same outcome. A closed vertex reached by a lower f is reopened, as before. The empty-open check moves into ExpandNext, ahead of the dispatch, because Expand now assumes a first entry exists.

The other changes: InitPathSearch allocates the records and the open list. FreePathSearch resets the fields one by one instead of assigning a fresh SearchState, since the open list owns memory it must free. AbandonPathSearch calls the new emptying routine. The vertex data's g, h, f and parent are no longer written. Anything else that reads them after a search probably needs a look.

Tests should check that path costs match the old implementation on random graphs, using both the default and a derived constraint and heuristic. They should cover self-loops, reopened closed vertices, wraparound of the search counter, and truncated paths with correct tail lengths. Tie order among equal f may differ depending on the open list, so tests should compare costs rather than exact vertex sequences unless the ordering is confirmed.